The PE loader refuses any DLL that imports a function by ordinal rather than by name. Its message says the emulation does not provide the function, even when it does provide the same oleaut32 function by name. Modules linked against import libraries that refer to oleaut32 functions by number cannot be loaded. Such imports should bind to the right function. When an ordinal still cannot be bound, the error should say why.

Today BindImports treats an import with an empty name as unresolvable. It never looks anything up, and the error reports "DLL!#N, which the emulation does not provide". The system library table only knows entries by name, so there is no way to map a number to a function. I'll give each ImportLibrary a span of ordinal-to-name pairs and resolve an ordinal through that table back into FindImport. This keeps one source of truth for the entries and traps. A second entry table keyed by number would duplicate them. Only oleaut32 gets ordinals for now, using its long-standing numbers for the BSTR, VARIANT and type-library functions. The decimal and text conversions stay name-only. Every other library gets an empty span, meaning "ordinals not bound".

That split drives the error message. An unknown ordinal of oleaut32 keeps the "does not provide" wording. An ordinal import from a library with no table should say the emulation binds ordinals only from the listed libraries, built from whichever ones have tables, so the list stays correct as more are added. Matching goes through SameLibrary, so "OLEAUT32.dll" and "oleaut32" both work. Tests should cover several cases. Ordinal 7 should bind SysStringLen and actually return 3 for a BSTR "abc", and the by-name import should behave the same. Ordinal 999 of oleaut32 and ordinal 7 of kernel32 should each be refused with ERROR_PROC_NOT_FOUND and the matching message. The small PE builder needs a BSTR and a helper that writes an import by ordinal.